The page-text export reports its size in UTF-16 units, but it hands the host UTF-8. Hosts that allocate what is announced can get truncated text, most of all with Chinese, which is the game's language. A buffer that is too small also silently consumes the text. The reported size should be the real UTF-8 byte count including the NUL. A read that is too small should fail as Win32 calls do and keep the text, so the host can read it again with a large enough buffer.

At present PageTextSlot holds a u16string and converts it to UTF-8 only in Read. The size query reports the held length in UTF-16 units plus one. A small buffer gets a prefix cut at a character boundary, and the held text is emptied anyway. Callers have worked around this by allocating three times the size plus one. The size is wrong because it is counted before the conversion. I will convert once, in Offer, and store a std::string utf8_. Size queries then report exact bytes, and Read only compares sizes and copies. Offer can take a const reference, since it no longer keeps the u16string. I also need to check that the length rule in Offer (shorter text replaces, longer is dropped) still works as intended once the stored form is UTF-8.

When *size is too small, Read returns false, sets *size to the size needed and keeps the text. For hosts that ignore the result, it still writes the longest NUL-terminated prefix that fits without splitting a character. The size-1 case writes only the NUL. A text captured between the two calls can need more room, so the host-side TakePageText should retry a few times. The test helper should allocate exactly the announced size and place guard bytes after it. Tests should pin down that "abc" with size 2 returns false, gives "a" and reports 4, and that a second read returns "abc". They should also check that "中文 ok" reports 10 and fits exactly in 10 bytes, and that 200 CJK characters come back whole.